The discover and session commands each hold their own identical helper that serializes a recorded lattice report to JSON for their `--json` output. The copies can drift apart. There should be one shared serialization of a lattice report, so both commands always emit the same shape.

Right now the discover command file and the session command file each define an anonymous-namespace `reportJson` over `LatticeReportRecord`. Both build the same ordered object: featurette, method, a parameters object keyed by name, returnCode, and delivered as returnCode == 0. Each is used only where the command fills in `object["report"]` / `result["report"]`, falling back to a null JSON when no report exists. Keeping two private copies invites one command's output to change without the other's.

Since the record type already lives in the probe header next to `RecordingLatticeClient`, I'll declare a `toJson(const LatticeReportRecord&)` there and define it beside the client. The header then pulls in nlohmann/json, and the comment should spell out the field shape. Each command drops its local helper and calls `toJson`. The null-report fallback stays at the call sites. A test should check key order, that an empty parameters list still gives `{}` rather than null, and that delivered is false whenever returnCode is nonzero.